Two things need fixing in the command line. `orvane serve` still accepts `--password`, but a service's command line is seen by every user of the host for as long as it runs, so serve should take the password only through `--password-file` and the other remaining ways. Separately, the JSON output carries `failure_text_available` on every command that loads the library, even when nothing failed. That suggests a library failure that never happened. The field should appear only beside an actual library failure.

Today AddLoginOptions adds port, user, `--password-file` and then `--password` to every command that logs in, and serve calls it like the others. I want a `passwordOption` parameter that defaults to true, so other callers keep `--password`. When it is false, the function returns right after `--password-file`. That early return also skips anything registered after `--password`, such as a tie between it and the file option, so I need to check what follows. Serve passes false, and its help should explain where the password comes from instead. Tests should pin that `serve --password x` is rejected, that serve's help lacks it, and that a one-shot command still accepts it.

WithLibrary calls `out.Flag("failure_text_available", …)` unconditionally, so a successful run's JSON shows the field. Instead I store the value in Output as an optional, set once the library loads. Fail emits it beside failure_code and the failure texts. An error before loading, or a success, then carries no such field. Tests should check a successful JSON run lacks the field and a library failure includes it.